The snow lying on the house roofs and door canopies doesn't match the snow on the ground. The ground snow gets its moonlit look from its material: a diffuse colour that rises from deep shade to lit snow, and an emission that keeps drifts facing away from the light blue rather than grey. The roof snow is part of the house's single group and material, so it gets none of that and reads as a different substance next to the ground. I want roof and canopy snow lit exactly like the ground, while the rest of the house keeps showing its picture as painted.

Today StartHouse creates one material from PlainMaterial(name) and one group that uses it, and every builder writes into that group. AddGabledRoof extrudes the snow profile, AddHippedRoof builds the snow solid with AddHipSolid, and AddCanopy puts a bevel box on the board. All of these land in the house group alongside the walls, boards and eave trimmings. The loader compiles the whole house with model.Render(), so the snow takes the house material's colour and no emission, and it cannot pick up the blue cast that the ground's material gives.

The ground side already does what I need. SetupGround draws group 0 with the material's diffuse as the colour (colour material tracks it) and the material's emission turned on, then resets both. So my plan has three parts. The ground's material function gets exposed as SnowMaterial. Each house gets a second group, "snow", that uses it. The house loader then draws every group in its own material. I'll pull the colour-and-emission wrapping out of SetupGround into MS3D::DrawGroupInMaterial so the ground and the houses share it. I prefer this to making the roof snow a separate mesh or baking a blue tint into the house picture. A second group keeps one model and one display list per house. Sharing the material also means any retuning of the ground's colour carries over to the roofs. I'll also set the house material's diffuse to white, so that drawing it through its material leaves the picture's colours alone.

The group indices matter. I'll name them kHouseGroup 0 and kSnowGroup 1, which assumes AddGroup hands out indices in order. I should confirm that. StartHouse must keep Use on the house group after adding the snow group. Every snow piece has to switch to kSnowGroup and back, or boards and trimmings will end up coloured as snow. A house with no roof snow would leave the snow group empty, and I need to check that drawing an empty group is harmless. The snow pieces still carry UVs into the house picture (kSnowEdge, kRoofSnow, kCanopySnow). The SnowMaterial comment says it is white under a picture, but I should still check how texturing behaves for the snow group now that it has its own material.

A test should pin down a few things. A built house has two groups, and the second uses a material equal to SnowMaterial(). The house material's diffuse is white. The snow triangles from a gabled roof, a hipped roof and a canopy all belong to group 1, while boards and eave trimmings stay in group 0. DrawGroupInMaterial falls back to DrawGroup when a group has no valid material, and leaves the colour white with no emission afterwards.